APEv2 keys are case-insensitive by the format's definition, yet the APEv2 tag offers two lookups: `FrameExists` matches a key exactly, and `FindFrame` ignores case. A caller who picks `FrameExists` can miss an item such as "Cover Art (Front)" that was stored in another case. The APEv2 tag should have one lookup, `FrameExists`, that always compares keys ignoring ASCII case, so that callers cannot get this wrong.

Right now TAPEv2Tag keeps its items in a plain vector of unique_ptrs. It has two lookups. FrameExists compares Name exactly, and FindFrame uses text::SameText. FrameTypeCount does its own case-blind count. This split is the hazard: nothing at the call site shows which comparison a caller gets. I plan to hold the frames in a TItemList keyed with itemlist::TAsciiCaseBlindName, so the container itself sets the comparison. FrameExists, FrameTypeCount, DeleteFrame and DeleteFrameByName become one-line forwards to Exists, TypeCount, Delete and DeleteFirst. AddFrame goes through Frames.Add. The header comment on FrameExists will then say it ignores case.

I am not keeping both names, because two names for one lookup would blur the rule again. FindFrame goes away. Every caller of FindFrame moves to FrameExists: SetText and SetList, the APEv2 tests, the fuzz target, and this save-views test, where the cover key is now looked up through FrameExists. Callers that relied on exact matching, if any exist, still need a look, since they will now match case-blindly. The tests should pin down that a mixed-case query finds an upper-cased stored key. They should also check that keys are still unique on save, so FrameTypeCount("ARTIST") is 1, and that an untouched APEv2 cover survives a save.